When someone types a name into the file dialog, the name is copied into a fixed-size buffer before it is checked. A name longer than that buffer is silently cut, and the extension is quietly left off when there is no room for it. The dialog can then answer velmora with a different, shorter file than the one the user named. The DEL character also slips past the control-character refusal. An over-long name should be refused with a clear message and never shortened into another name. The decision about what to do with a typed name should also be testable without GTK.

Today `check_answer` in the GTK dialog code does everything inline. It takes a pattern containing `*` or `?` as the custom filter, and it refuses any byte below 32. It then `snprintf`s the typed name into `char path[kOpenPathMax]` and calls `open_add_extension`, which returns without a change when the extension would not fit. Both steps cut without saying so. A long name loses its tail, or saves without its extension, and the name that gets stat'ed and answered is not the one the user gave. The later size check in `open_show_gtk` only sees the already-cut string, so it cannot catch this.

I want the decision made on the whole name first. I will add `open_check_answer` next to `open_add_extension`, in code that has no GTK dependency. It works on `std::string` throughout and returns an `OpenVerdict`. Only once the final path is known does it compare that path against the caller's `size`. If it does not fit, the verdict is `kVerdictTooLong` and `path` is left empty, never filled with a shorter name. Pattern, control character, missing file, missing folder, folder and ask-replace each get their own verdict. `check_answer` keeps its dialog work: showing messages, building the pattern filter and asking about replacing. It switches on the verdict, and its own `is_file` helper can go. I also widen the control check to include 127.

The semantics have to stay as they are. A Save adds the kind's extension only when the last path component has no dot, so `sub.d` stays a folder while `sub` becomes `sub.inp`. A trailing slash or an empty extension adds nothing. For an Open, the name is tried as given first and then with the extension. For a Save, the folder of the name with its extension must exist, and `folder_of` gives "." when there is no slash and "/" for the root. A name that is a folder returns `kVerdictFolder` with no message, so the dialog can go into it. `path` is cleared on entry, so every verdict other than the two answering ones leaves it as "".

The test should fill `path` with junk and, for each case, check both the verdict and the string written. It should cover each verdict and the extension rules, plus a folder 1000 characters deep. Under it, a name whose path with ".inp" comes to 1023 characters must be answered, and one that comes to 1024 must be `kVerdictTooLong`. An existing long file reached through the Open fallback must also come back too long, not cut.